During online play, the gameplay loop owns both the play-poll cadence and the intro-skip rules, while the rest of the online match code sits elsewhere. So the online flow cannot be driven or tested end to end without the gameplay scene. The intro-skip decision is needed by online code too. The wanted outcome is that gameplay delegates the periodic play poll and the intro-skip rules to the online match layer. It must keep the same skip thresholds and landing point, and online matches must still poll regularly while a run is in progress.

Right now FeedOnlineInputs records each input, sends it, and then keeps its own timer in state.onlineMatch.playPollTimer. It adds dt each frame, and once the timer reaches kPlayPollSeconds (0.1 s) it resets the timer and calls PollOnlineMatchPlay. The same file also defines CanSkipIntro and IntroSkipTarget. These say the intro can be skipped only while the match is Running with a chart whose first note is beyond 2 s and more than 0.75 s ahead of the song time, and the skip lands 1.2 s before the first note, never below 0. Both pieces are online-match policy living in the scene.

I'm moving the poll cadence behind a single call, PollOnlinePlay(state, dt), in the online play hooks, so the timer and the period live next to the play poll itself. The skip rules move to OnlineMatchPlay.h, because the online side has to check a skip request with the same rule gameplay uses. The gameplay header keeps a note that points there. I'm not leaving a thin wrapper in the gameplay file, because then there would be two places to keep in sync. The new owner has to keep the 0.1 s period, reset the timer to zero on firing, and only poll during online play. The skip thresholds must not change.

The two-shell loopback test should check that the intro skip asked for by the host and accepted by the guest lands before the first note. For this chart that is 6.8 s for a first note at 8 s. It should also check that the host's presses reach the guest's board during play, which depends on the play poll still running.